After a data update (Ctrl+Y) that replaces the database, a pest search result still on show stops working: filtering it by crop finds nothing. The result should be refreshed from the new data so the crop filter keeps narrowing rows as before.

Right now InstallPestSearch only registers the TPestSearch handler for tiByochu. Nothing reacts when OnLoadMasterLists fires after the database is swapped. The pest result's working tables belonged to the old connection, so a later crop filter runs against tables that no longer exist and returns nothing. The crop and chemical installers already hook OnLoadMasterLists for this reason. My fix chains onto the existing OnLoadMasterLists, calling the previous callback first. If gdByochu is not hidden, I run SearchByochu again.

I could capture the raw pointer the function returns, but another handler may be installed for the tab later. The crop and chemical paths now look the handler up at load time instead. So I ask SearchHandler(tiByochu) and dynamic_cast it, which skips the refresh when the handler is missing or of another type.

A test should open the pest tab and run a search. It then triggers Ctrl+Y through a services stub that reopens the database. The same row count should come back. Filtering by a crop should then give fewer but nonzero rows, with no error messages, all for the searched pest.